The KWIC page's sort-order combo box is driven by raw positions in two places: restoring the stored order and resetting it. Meanwhile, reading the selection goes through the choice data stored on each item. The sort order should be restored, reset and read consistently by choice value, with "by case number" as the named default. That way, selection cannot silently drift if the item order or the data ever diverge.

Today `setUpSortOrders` fills `sortCombo_` with `addChoice`, giving each item its order number as data. It then picks the stored order with `setCurrentIndex(std::clamp(sortOption, 0, count-1))`. `resetChoices` does `setCurrentIndex(0)`, yet `sortRows` reads the choice through `currentChoice(*sortCombo_, 0)`, which uses item data with 0 as fallback. So writes go by index and reads go by data, and a bare 0 stands for "by case number" in three places without saying so. The list combo already uses `setCurrentChoice`/`currentChoice` symmetrically. I'll do the same for sort: select through `setCurrentChoice` in both the restore and the reset path. I'll also add a file-local named constant for the first order, by case number, which every table has, and use it as the clamp floor, the reset value and the read fallback.

The clamp stays. A stored order beyond what this table offers still falls back to the last available one, and I'll note that in a comment. Because data currently equals index, behaviour doesn't change, but I should check that `setCurrentChoice` accepts a plain int the way `currentChoice` does. A test should pin down three things: an out-of-range stored order selects the last item, a negative one selects by case number, and after reset, sorting uses order 0.